The undo journal forgets that a replace run ignored indentation. A run made with --ignore-indent on a multi-line OLD, with all other match options off, looks literal, so its header carries no match line. The run's options cannot be read back from the journal afterward. The journal should record ignore-indent and restore it on reading, just as it already does for regex, whole word and keep case.

Right now encodeUndoHeader writes the "match" line only when `!run.options.literal()`. literal() checks regex, wholeWord and keepCase, and it deliberately stays that way, because a block with ignoreIndent is still matched literally and uses no pattern. So a run whose only option is ignoreIndent writes no match line, and decodeUndoJournal hands back default options. I'll change the guard to `run.options != MatchOptions()`, using the defaulted operator==, so that any non-default option produces the line. A plain literal run still writes no line, so its journal is unchanged. Per the existing comment, an older reader skips a match line it does not know.

The three hand-built ternaries need a fourth name. I'll replace them with a small add lambda that puts a comma before every name after the first, found from the length of the "match\t" prefix. The decoder then sets ignoreIndent when it sees "indent". The line's hash is computed over the new text as before. Tests should check: a round trip with ignoreIndent alone; a round trip with all four options, written in the order regex,word,keepcase,indent; and that a plain run still gets no match line.